Every button callback repeats the same switch over commit, left click and right click to run its action and toggle a help box. The help-box call also differs between files, some passing explicit offsets and some not. The boilerplate invites drift. I want one uniform, compact way for buttons to declare their commit action, press action and help text, so that every button behaves the same.

CC_CBTNSaveThreshold switches on the event today. On EVENT_COMMIT it calls SaveAutoThreshold. On EVENT_RIGHT_CLICK it calls ToggleHelpBeside with HelpBox::Main, kHelpDx, kHelpDy and kSaveHelp. It returns 0. The teach, send/get, reset, video, run and stop buttons follow the same pattern, though some of them go through ToggleButtonHelp from display/button_help.h instead. I am moving all of them onto a shared HandleButtonEvent in help/button_events.h. It takes a designated-initializer struct of commit, an optional press, and help (text plus optional offsets). Per-file helpers would only spread the duplication further.

This button has no left-click action, so I leave press unset. The help offsets kHelpDx and kHelpDy have to pass through unchanged. The include of help/help_box.h goes away if nothing else in the file uses it, which still needs a check. A test should pin down that commit saves once, that right click toggles help at the same position, and that other events do nothing and return 0.